On the options page, choosing a voice changes only the eight channels' voices. The test voice that is used to preview speech keeps speaking with the old voice. There is also no way to send the test speech to a chosen PC output device. Choosing a voice should change the test voice as well, and picking an output should send test speech to that device. That way the operator hears what the channels will sound like, on the speakers they choose.

Right now speech.chooseVoice takes dialer.voices(), which holds only the channels' voices, and passes that to chooseVoice with the store. The test voice is left out. The cause is partly the type: TestVoice::voice() returns a plain Voice&, while the channel list holds EspeakVoice pointers. I'll change voice() to return EspeakVoice& so it can sit in the same list. I'll build a std::array of kChannelCount + 1 EspeakVoice pointers, copy the channel voices into the front with std::copy, and put the test voice last. This keeps chooseVoice unchanged, and it avoids a second path that would apply the voice to the test speaker by itself and could drift. It does assume dialer.voices() returns exactly kChannelCount entries, so I should check that. I also need to check whether chooseVoice is a template or takes an array of that exact size.

For the output, OptionsSpeech needs a chooseTestOutput callback. Here I'll wire it to dialer.testVoice().setDevice(device), where an empty name means the default device. A test should check that choosing a voice reaches the test voice too, and that picking an output sets its device.